At a manual-entry workstation, a late entry registered at the server after this station read its copy of the event is treated as unknown. The operator types the runner's correct number, gets a "not found" notice, and the time lands in the error list. It has to be moved by hand in "Fehlerliste bearbeiten", although the runner is already registered. A number should count as not found only if it is really absent from the event as it is now. When the event cannot be read, the operator should get that notice once, not again with every number typed.

Today `ManualEntry::find` calls `reloadIfResults()` and then looks the number up in `m_eventLines`. The copy is read again only when results have come in. If another station registers a late entry, such as 464, and no results have arrived since, this station's copy stays stale. The number is reported as not found, and the time typed after it is filed as "Fehler". The existing test `ATimeTypedAfterAnUnknownNumberStaysWithIt` depends on exactly this: it writes the event with 12 and 13, adds 464 at the server, and expects 464 to end up in the error list.

I want `find` to try the copy first and, only on a miss, call `readEvent()` and look again. I could read the event on every lookup, but that costs a file read for each number typed, while almost every number is found in the copy. Reading again only when the lookup fails keeps the common case as it is. It also means nothing is counted as not found without first checking the event as it stands now. Re-reading on a timer would still leave gaps for a runner who arrives just after registering.

The catch is the failure path. When the read fails, `readEvent` keeps the copy, rebuilds `m_eventLines` from the document if it is empty and the document holds the same event file, sets `m_readError`, and calls `tell(status.message)`. With a re-read on every miss, an unreadable event would repeat the same notice for every unknown number, and the notice list would fill with duplicates. So I tell the message only when it differs from the `m_readError` already stored. Since a successful read clears `m_readError`, a later failure is told again, and a different reason is also told. The lookup still falls back to the old copy, so entry keeps working while the event is unreadable.

The test has to change, because 464 typed at the focus is now found. To keep what it is meant to pin down, I make the unknown number a slip: 465, typed for 464. The rest of the checks stay as they are. The time stays with 465 in the error list, focus goes back to an empty number field, a notice names 465, and no prompt takes the keys. Runner 12's result goes through, and in the error list the entry 465 is given to 464, whose time then arrives. For the stopwatch part I move the unknown number to 466, probably so it stays apart from the 465 already filed.

The new behaviour itself also needs a test: typing a late entry's number at a station whose copy predates it should give that runner the time, with nothing filed. A second test should show that a failing read is told once over several misses. The header comment on `find` should say that a miss triggers a re-read. The larger minimum height for the notice list in the window goes along with this work, but the lookup does not depend on it.